When a CLI call fails while rows are inserted into a table, the error that comes back names the failing call but not the return code that call actually gave. This happens when the statement is allocated, prepared or freed, or when a parameter is described or bound. A failed prepare therefore cannot be told apart from an invalid handle or another failure class without reproducing it under trace. Every CLI failure in the insert path should report the real return code of the call that failed, alongside its state and text, as the engine's other CLI error reports are meant to.

Today `insertTable` wraps every CLI call except `SQLExecute` directly in `SQL_SUCCEEDED(...)` and throws the value away. This covers `stmt.alloc`, `SQLPrepare`, `SQLDescribeParam`, `SQLBindParameter` and `stmt.reset`. When a test fails, `KEL_CLI_ERROR` gets the handle type, the handle and a label, but nothing about what the call returned. The report can read the diagnostic record from the handle, but the return code itself is gone by then. So any return-code field in the message is probably filled with nothing useful. The message text the report builds, probably `KELG006E` given how the older failure helper filled it, has room for that code, and the information is simply never passed in.

The fix is to stop testing the call inline and keep its result. I'll declare one `SQLRETURN cli` at the top of the function, assign each call's result to it, test it, and hand it to `KEL_CLI_ERROR` as a new argument just before the label. A single local reused across the calls is enough, because each value is only needed until the next call. A separate variable per call would add noise without adding information. I'm deliberately leaving `SQLExecute` on its own `rc`. That path needs to see `SQL_NO_DATA`, which means the table's condition left the row out, so it continues. Any other failure goes to `refused`, which gets the statement, connection, table, parameters and row and probably builds its own report. The KELQ026E length check also stays as it is, since it is not a CLI failure.

There is an obvious alternative: keep the call sites untouched and have the error helper guess the code, for example by assuming `SQL_ERROR`. I'm rejecting it. That assumption would be wrong exactly in the cases where the code matters most. `SQL_INVALID_HANDLE` leaves no diagnostic record at all, so the return code is the only clue the report can carry. Making the caller pass what it actually received is the only way the report can be honest.

A few edge cases need care. When `stmt.reset()` fails, the report is made against the DBC handle, and I'll keep it that way. The statement is not a usable handle to read diagnostics from at that point, so only the return code changes in that report. The same goes for the allocation failure, which is reported against `dbc` because the statement handle doesn't exist yet. In the describe loop, parameters already described are skipped before any call, so `cli` is only examined right after a call that actually ran. The existing `KEL_TRACE` lines before the returns stay in place.

Because the macro's parameter list changes, every caller in the project has to change with it, or the build breaks. The availability check in the admin command and the child-query path in the statement compiler are being moved to the new form at the same time. The older failure helper and message helper are being folded into the common error routine and a diagnostics accessor. I still need to sweep the remaining call sites for any that pass the label where the code now goes. A `const char *` landing in a `SQLRETURN` slot should fail to compile, but a stray literal in the wrong position might not.

A test should force `SQLPrepare` to fail, for instance with an insert statement naming a column that doesn't exist. It should then check that the returned message carries the interface's state and text and a return code of `SQL_ERROR`, rather than a blank or fixed value. A second case should make a described parameter fail and check that the same holds there. I'd also keep a regression check that a row the table's condition leaves out, where `SQLExecute` returns `SQL_NO_DATA`, is still skipped silently rather than reported.